When a pasted register import on the main panel is pulled into range by the part's range rules, the panel quietly shows different M and A values from the ones the pasted words held. The status log should add a line naming each field that changed, from its imported value to its new one. When nothing changes, it should say nothing extra. Users need this so they can see that what the panel holds differs from what they pasted.

Today an import writes a "Registers imported: …" line to PANEL_Status. Then the range rules for the chosen part, prescaler and MASH mode run, and they may raise M and A. For example, on a ZR3500 with prescaler 10/11, MASH 1-1-1 and the LNM jumper out, M 2 with A 0 and a fractional term is below what the modulator allows, and zrctl calc says M 2 -> 6 and A 0 -> 3. The panel then shows 6 and 3 with no word about it. I want the import path to note the decoded values before the rules are applied and compare them after. If any differ, it should write one line, "The range rules changed M 2 -> 6, A 0 -> 3.", listing only the fields that changed, in register order and separated by commas. I'd rather do this in the import path than in the rule function itself. The rule function probably runs on every edit, and only an import has a "what you gave" to report against.

The test should pin down the exact text appended after the existing status: the import line, then the change line. It should also check the panel values 6 and 3. A second import that stays within the rules (main word 0x000E28, M 7, A 4) must append only the import line. I still need to check how an import that leaves out the auxiliary word interacts with the comparison.